Filling a NURBS surface's control points from a grid of points advances a pointer into the point array past its end. After the last row of a column it can point beyond one-past-the-end, which is undefined behaviour. The copy should stay in bounds and give the same results.

In SetGridControlPoints the inner loop walks v from v0 to v1 over a tile of u0..u1. It keeps a point pointer that starts at points + v0 * countU + u and moves by countU on every step, together with cv moving by vStride. After the final pass for any column it has moved on once more, to points + v1 * countU + u. When v1 reaches countV and u is above zero, that address lies beyond the one-past-the-end position of the array. Computing such a pointer is undefined even if it is never read, and pointer-overflow checks would likely report it.

I plan to look up the point by index in each pass, as points[v * countU + u], and bind it to a const reference. Then only addresses that are actually read get computed. cv still advances by vStride. Its final value is a pointer into the surface's CV storage, which probably belongs to a larger buffer, but that still needs a look. The index is an int product like the old start offset, but it reaches (v1 - 1) * countU + u, so very large grids can overflow int where the old code did not. The spelt-out x/y/z copies and the dimension checks stay as they are. A test should fill a multi-row, multi-column grid, compare every CV with its source point, and run cleanly under undefined-behaviour checking.